The screenshot tool for the drill window, schermate_drill FOLDER [progetto], can only capture two layouts. Without a second argument it shows the window maximised, which needs a real window manager such as Xvfb with openbox. With "progetto" it shows the window at its design size. There is no way to check how the window looks at a given resolution such as 1024x768 or 1920x1080, and none that works on the offscreen platform. The tool should also accept a WIDTHxHEIGHT argument. It should label the files for that size and paint the keys with the same style the application now uses, so the screenshots match what users see.

Today main reads argv[2] and only checks whether it equals "progetto". If so it calls w.show(), otherwise w.showMaximized(). The file prefix is "progetto_" or "max_" to match. The style is set with QApplication::setStyle("Fusion"). Maximising depends on a window manager, so on QT_QPA_PLATFORM=offscreen there is nothing to size the window to the screen. That is why the tool cannot produce screenshots at a chosen resolution, and layout checks at sizes like 1024x768 need exactly that.

I keep the second argument as a single choice and parse it as a QByteArray. "progetto" keeps its meaning. Otherwise I split it on 'x', and if there are exactly two parts I build a QSize from their toInt() values. Anything else gives an invalid QSize and falls back to maximised, as before. A malformed or zero dimension leaves a zero side, which QSize still counts as valid, so it does not fall through to maximised. Negative parts make QSize invalid and fall through to maximised, since isValid needs both sides non-negative. When the size is valid I call show() first and then resize(). Resizing after showing means the window manager, if there is one, does not override the size set before mapping, and offscreen simply honours it. The qWaitForWindowExposed and the 300 ms wait still follow, so the resize has settled before the first click.

The file prefix becomes "WIDTHxHEIGHT_" for the sized case, so images from different sizes can sit in the same folder next to the progetto_ and max_ ones. The header comment needs to describe the new form of the argument and mention offscreen.

The keys are now drawn by StileTasti, a QProxyStyle over Fusion that paints marked keys flat. The tool should install new StileTasti instead of plain Fusion, otherwise the screenshots would show keys the real program no longer draws. The tests set the same style in initTestCase. The frame layout test for the symbol row already checks several sizes, including the design size, 1024x768 and 1920x1080. This tool is the visual counterpart, and running it at those same sizes lets me confirm by eye what the tests pin down: the number close after "=", the reply box close after the number, and the margin at the row's edge.